On the embedded database, a write inside a transaction can still fail because another writer holds the lock. Starting a transaction should claim the writer slot at once, waiting up to the lock time-out. Also, nothing tells datasets when a transaction finishes, so they cannot react to a commit or rollback.

Right now StartTransaction logs a hard-coded "BEGIN TRANSACTION" through BeforeStatement and calls m_db.transaction(). On the embedded backend that begins a deferred transaction. The write lock is only taken at the first write, so another writer can make that later write fail partway through. I'll let the backend supply both the logged statement text and the begin call. The embedded one can then issue BEGIN IMMEDIATE and wait up to the lock time-out, while other backends keep what they do now. Hard-coding BEGIN IMMEDIATE in the connection would break backends that don't understand it.

I also want a transactionEnded signal so datasets can drop state tied to a transaction. It has to fire on Commit, on Rollback even when the driver's rollback fails (the session treats the transaction as over either way), and on DoDisconnect, but only if a transaction was actually open. Tests should cover all three cases, check that the signal does not fire when nothing was open, and check that a second writer can't begin while the first holds the slot.